On an ARM board with an eMMC, such as a Raspberry Pi, the disk listing under "SCSI" does not show the eMMC as one named disk. The boot and replay-protected areas are treated as separate block devices, and MMC/SD cards come up without a model name. The eMMC should appear once, under its card name, like any other disk.

The block-device scan in LinuxSystem::schluessel walks the block directory, skips only names that match the virtual-device pattern (loop, zram, dm-, md, nbd, ram), and reads the model from device/model. An eMMC shows up as mmcblk0 plus mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb. All four pass the filter, so one physical chip probably turns into several entries. MMC and SD cards also don't provide device/model. They give their name in device/name, so the model comes back empty. I'll skip the boot and replay-protected areas with a second anchored pattern that matches only mmcblkN followed by bootN or rpmb. That keeps mmcblk0 itself, and I think I would rather not fold this into the virtual-device pattern, because these areas are parts of a real device, not virtual ones. When model is empty I fall back to device/name. Because that only happens on empty, SCSI and ATA disks that do have a model stay as they are.

In the ArmRechner test I'll give the board all four block devices under one mmc host path, each with device/name "DA4032". The test then asserts that namen(s, "SCSI") is exactly {"DA4032"}. That checks the skipping and the name fallback together.